TImage becomes a windowless graphic control that paints over its parent's background. Tests that click or send mouse messages to images and labels through their own window handle then have no window to target. The test helpers need a way to send mouse input to any control, windowed or not.

Today the test header's click helper only takes an HWND: SendClick(HWND, x, y). Callers pass control->Handle(). Once TImage derives from TGraphicControl, it has no window of its own, and the tests expect that a graphic control never allocates a handle. Label3 in the software-center test is probably in the same position. Asking for Handle() there would be wrong, so the tests need a control-level entry point.

I'll add SendMouse(control, msg, keys, x, y). It checks IsGraphicControl(). A windowed control gets the message at its own point. A graphic control's message goes to Parent()->Handle(), offset by Left() and Top(), so its parent's hit testing routes it. A SendClick overload built on SendMouse keeps call sites short. This header now needs Controls.h. The call sites for img1, imgDonate1, Label3 and the double-click loop switch to the new helpers, and button handles stay as they are. A test should pin down that clicking at an offset inside a graphic control still reaches it, and that windowed controls behave unchanged.